The seconds labels in the ZAV log view should round to one decimal with ties going to the even digit, but some exact half-way times come out wrong. A row at 50 ms shows "0.1" instead of "0", and other half-way values such as 150, 250, 350 or 1050 ms, negative times, and very large times need the same rule. The label should round the value as it reads in the log's time field. It should also never show a negative zero. Whole-number fields, fractional fields like 50.5, and German decimal commas should all be covered by tests.

Today `ZAVLogDaten::Label`, for rows without a clock time, passes `X[i]` straight to `ZAVRundenGerade(X[i], 1)` and formats the result with `ZAVZahlText`. `X` holds the time in seconds, which is the millisecond field divided by 1000 in binary. A decimal tie such as 0.05 s cannot be stored exactly and lands a hair above 0.05, so rounding it to tenths goes up to 0.1. Ties to even would give 0. The rounding function does what it is asked; the value it is given is already off the tie.

I want to fix this at the label and leave the general rounding helper alone. Adding an epsilon inside `ZAVRundenGerade` would change every caller and would also move values that really do lie just past a tie. Storing milliseconds next to `X` would change the parser and the data layout for one formatting need. Instead, the label step checks whether `X` is exactly some whole number of milliseconds divided by 1000. It recovers that number with `nearbyint(x * 1000)` and checks that dividing it back by 1000 gives `x` exactly. If so, it rounds the tenths in integer arithmetic: the quotient by 100, the absolute remainder, and a bump away from zero when the remainder is over 50, or exactly 50 with an odd quotient. If the check fails, or the magnitude is not below 1e15, it falls back to `ZAVRundenGerade`.

The edge cases I have in mind start with negative times. -150 must give -0.2, and -50 must give plain 0, so a zero result is returned as 0.0 and never as -0. Large times such as 86399850 and 123456789050 ms stay exact as 64-bit integers. A field that is not a whole number, like 50.5, fails the exactness check and is rounded as the value it reads as, which gives 0.1. Ordinary values like 49 and 51 ms must still go down and up as before.

The test has to feed these fields exactly as written. An integer column cannot express "50.5", so the `ms` column becomes a `QByteArray` that is appended to the log line as-is. The existing rows stay with the same expected strings. The new rows cover 49, 50, 51, 150, 250, 350 and 1050 ms, the cases near 86400 s, the very large value, the two negatives and the fractional field. Each is checked with both the C locale and the German locale.